Each test file that needs a cartridge builds its own iNES image by hand. It writes the 16-byte header, fills the PRG and CHR areas with some pattern, and often wires up a CPU and PPU by hand too. This one test file's image builder repeats all of that header and fill code. Those copies can drift apart. We want this file to build its image the same way the other test files now do, through the shared test fixture, with the same byte contents as before. The banks' numbers, the rendering loop at $E000, the vectors and the CHR pattern should all stay as they are.

Today `image(board, prg_kib, chr_kib, flags6_low)` sizes a zeroed vector and memcpy's an eight-byte header into it. The header holds the magic, the PRG count in 16 KiB units, the CHR count in 8 KiB units, the low mapper nibble ORed with `flags6_low`, and the high mapper nibble. For each 8 KiB PRG bank it memsets the bank to its index, writes the `LDA #$1E / STA $2001 / JMP` loop at the start, and writes reset/NMI/IRQ vectors pointing at $E000 into the last six bytes. Then it fills CHR with `i >> 10`. Other test files already call `fixture::ines_image` from `machine_fixture.hpp`, passing per-byte generators for PRG and CHR, so this file should do the same.

The bank-number fill maps cleanly onto a generator: byte i of PRG is `i >> 13`, which matches memset-by-bank for 8 KiB banks. CHR becomes `i >> 10`, as before. The loop and vectors still need writing into each bank after generation. For that I use `fixture::prg_of(bytes)` to locate the start of PRG instead of hard-coding the 16-byte offset. I also make the vectors array static alongside the loop, since it never changes. I keep the existing signature, so callers in this file don't change.

I need to confirm a few things in the fixture. Does `ines_image` write the flags6 byte the same way this code did, and the mapper's high nibble into byte 7? Does it leave header bytes 8–15 zeroed? And does it take sizes in KiB, so the `size_t` casts are right? If any of those differ, the mapper tests silently run on a different board. The existing MMC3/IRQ tests in this file are the real check: they should still pass unchanged. A quick assertion that bank n's byte 0x10 equals n would pin the fill down directly.